The expanded stats rail shows true peak as TP Max and as per-channel readings. Judging by the report code, the snapshot's true peak is a held value that decays, so a user cannot read the highest true peak the programme has reached so far. That number matters for delivery specs, which cap the programme's maximum true peak. The expanded rail should show the programme's maximum true peak as its own row among the peak readings. It should use the same colour, over-0 dBTP warning tint and missing-value handling as the other true-peak rows.

The rail builds its rows from the `RowId` enum. `labelFor`, `accentFor`, `valueFor` and `tintedRowColour` each switch or test on the id. `rebuildRowList` decides which rows appear in each layout. In expanded mode the second section holds `truePeak`, `truePeakLeft`, `truePeakRight`, `peakMax`, `peakLeft` and `peakRight`, with `sectionSizes[3] = 6`. The stats already carry `truePeakProgrammeDbtp`, but no row reads it, so I need a new `truePeakProgramme` row.

I append the enumerator after `peakRight` instead of placing it next to `truePeak`. That leaves the existing ids' numeric values where they are, which probably matters wherever rows are referred to by value. The cost is in `isLevelRow`, which treats a contiguous range from `truePeak` to `peakRight` as level rows. I widen its upper bound to `truePeakProgramme`, since the new row now sits at the end of that range. I could add a separate equality test instead, but the range already expresses "all the peak rows", and extending it keeps one rule. The display order does not depend on enum order, so in `rebuildRowList` I place the new row right after `truePeak`, where the two max readings can be compared. I bump `sectionSizes[3]` to 7 and leave `sectionSizes[2]` at 8. I only add the row to the expanded layout. The wide branch and any other layouts are not changed here.

The row should read as a true-peak row in every way. I give it the label "Prog. Max dBTP" and the `t.negative` accent. It gets the same red tint as the other true-peak rows when its value is above 0.0 dBTP, so `tintedRowColour` needs the extra id. A missing value goes through `isReading`, which rejects anything non-finite or at or below -99. A programme peak that has not been measured yet should therefore display like the other empty level rows.

Other files also need to pick up the programme peak: the CLI report line, the reference view and the meters dashboard. The layout test should pin down that expanded mode now has 15 rows, not 14. It should also check that `findRow (truePeakProgramme)` carries the "Prog. Max dBTP" label, and that the existing "TP Max dBTP" label still holds.